When a save is killed after it creates its temporary file but before the rename, the temporary file stays next to the preferences file for good. These leftovers pile up over time. A later successful save should clear out old leftovers of this kind. It must not touch a fresh temporary, which may belong to another copy of the game that is saving right now, and it must not touch unrelated files.

Right now WriteFileAtomically writes into a temporary named after the target with a ".tmp-" suffix, then renames it into place. If the process dies between those two steps, nothing ever removes the temporary. The simplest place to clean up is inside a successful save, after the rename and before the directory is synced, so that the sweep's unlinks are covered by the same sync. I only want to match names that are exactly the target's basename plus ".tmp-" plus six characters, because that is the temporary's shape. A name like ".tmp-keep-me" is a different length and so is skipped. I only remove regular files, found with fstatat and AT_SYMLINK_NOFOLLOW, whose mtime is more than 60 seconds old. That age check keeps a concurrent writer's live temporary safe. Failures are ignored, since cleanup should never fail a save. When the path has no slash, rfind gives npos and npos + 1 wraps to 0, so the whole name becomes the prefix.

The test goes at the end of the kill test. It creates a fresh six-character temporary and a name that does not match, then backdates every other file with our prefix by five minutes and saves. Afterwards only the prefs file, the fresh temporary and the non-matching file should be left.